The CLI keeps its own copies of the tradition commands header, the opened-panel filling and the record parsing. These can drift from what the app's input window does. Reading, report, open and batch should share the common tradition descriptors, commands and record reading, so the CLI computes exactly what the window would.

Today the Calculate step looks up panel rules through RulesFor and returns a CLI-local ReadingInput built from the stored details and an "afternoonAnswer". The open command depends on commands->open and FillOpenedPanel from local headers. The JSON output pushes field.value straight into the object, on the assumption that it is already a JSON value. I am moving onto the common headers instead: the Tradition descriptor, whose panel gives the rules, and ReadingRequest as the shared result type. This header's declarations change to return ReadingRequest, and the last parameter becomes a neutral "answer". CalculateRequest keeps the UsageError path for commands.usageProblem.

Other things have to change with it. The open command reads the record through ReadRecordFile and ReadRecordEntries. It seeds the name from --name into fresh panel entries, then fills them from the record's texts, so a name in the record wins. A missing answer becomes an empty string. ReadingField values are now a variant, so the JSON writer needs a ToJson conversion that handles text, integer and string-list values, and the text output goes through the same conversion. Tests should pin down that --name is used when the record has no name, that an absent answer still validates, and that list-valued fields come out as JSON arrays.